The benchmark for the costliest look filters builds its own 1280 × 720 test picture in a local helper. Other benchmarks probably need the same picture, and copies of the fill would drift apart. The picture should be defined once and shared by every benchmark that measures a still frame.

Right now the benchmark's anonymous namespace holds hdPicture(). It fills 1280 × 720 × 4 bytes with a fixed pattern: alpha is 255, and every other byte is i * 31 % 251. It wraps the bytes in an RGBA plat::Image. runLook feeds that image through FxPicture and the look filter. Other benchmarks that time a still picture probably want the exact same input, so the numbers stay comparable. Across the codebase we are already gathering duplicates into one place, such as the target-notification loop and the pixel-buffer lock. This helper should get the same treatment.

I'll delete the local definition and include a shared bench header that supplies it. The pattern and dimensions must stay byte-for-byte the same, or frame rates measured before and after the move stop being comparable. The header's function needs internal linkage or has to be inline, so that benchmarks linked together do not collide. Nothing here needs a new test. The benchmark should still build and report its frame rates as before.